When LAPACK's eigen solver fails on a resemblance matrix, for example tables with a few values near 1e150 whose entries span some 300 orders of magnitude, the failure goes to GSL's error handler. By default that ends the program. The ordination should still produce correct eigen pairs for such matrices. If every method fails, it should report that plainly instead of aborting.

Today the header promises that a LAPACK failure goes to GSL's error handler. In the implementation, LapackSucceeded calls gsl_error, which by default prints and exits. WorkspaceSize does the same when a query overflows LAPACK's integers. The MRRR path (dstemr) is known to report failure on matrices with extreme dynamic range, so a valid but badly scaled table kills the run. I want a slower fallback on failure: QL/QR iterations on the matrix scaled so its largest entry is 1, with the eigenvalues scaled back. The declarations for dsyev_ and dgesvd_ suggest those routes. Only when every route fails is the call a failure, so LapackSucceeded becomes a plain check of info with nothing reported.

OrdinationLib_D then needs a distinct result, ordinationFailed, set to -2. The caller can then say "did not converge" rather than misreporting undefined resemblances. The ordinationUndefinedValues comment also widens, because the derived matrix can itself go non-finite. I'll update the header contract to match. A test should take dune with every 19th or 37th value set to 1e150. It should check that the status is done, that there are axes and the eigenvalues are finite, that small residuals relative to the largest eigenvalue hold, and that the eigenvectors are orthonormal.